Each channel window keeps its own member list, updated event by event apart from the engine's session data, so the two can drift apart. Quit and rename lines are routed by looking up those window-side lists, and the tests build membership by hand. The window lists should follow the engine's members as they change: prefixes, order, the count, and the lines beside them. A quit should show in exactly the channels the member was in, and a rename in every channel that now lists the new nick. The tests should drive all of this through server lines only.

Today the subform tests set up membership from the window side. `OutputGoesWhereItBelongs` opens `#a` with `OpenChannel` and calls `a->AddUser("@zed")`. It then writes a `TOutTarget::Members` line for "ZED" and expects "zed quits" in `#a` because the window's list holds zed. `MemberListKeepsPrefixesAndOrder` feeds server lines one at a time and compares `channel->Users()` with a full expected ordering after each step. So the windows are a second copy of who is where, fed by their own path. Once the list model listens to the engine's session data directly, as `TUserListModel` with `SetMemberNews` now does, these tests describe a mechanism that goes away.

The cause is that two copies of the member state exist, and routing depends on the window's copy. I want the engine's data to be the one source. The windows show it, and the quit and nick lines are routed from it. The chat-client test already pins down the routing rule: a quit appears once per channel the member shared, none in a channel they weren't in, and none after the user has parted. Since routing no longer asks the windows who is a member, the `Members` target probably has no remaining caller here. I drop it from this test and will check whether anything else still writes it.

For `OutputGoesWhereItBelongs`, I make zed a member the way a server would, with `:me!u@h JOIN :#a` and `:zed!u@h JOIN :#a`, and then fetch the window with `FindChannel`. Those joins print their own lines into `#a`. An exact match on the pane would then depend on the join wording, so I check that it ends with "to a", "everyone" and "zed renamed". The assertion also prints the pane text if it fails. The checks on `#b` and the query stay exact, and the `Renamed` target is kept. It still reaches both the channel holding zed and the query window named Zed.

The step-by-step order checks in the member-list test duplicate what the model's own test now covers against `CZoData`, including a rename onto an existing nick, under `QAbstractItemModelTester`. In the window test I run the whole sequence of lines and then check only the result. `Users()` should be `@Zed` and `me`, the list view should have two rows with `@Zed` first, and the pane should hold the join, nick, part, quit and kick lines. I rename the test to say it checks the window against the engine and its lines.

One edge case matters. The model now gets its names from the session, where `AddNames(..., nullptr)` closes a listing. So a 353 alone probably doesn't publish the members until the 366 end-of-names arrives. Both the member-list test and `MemberSelectionFollowsItsMemberOrGoes` therefore need a `:srv 366 ... :End` line after their 353. Otherwise the selection test would read an empty or partial `Users()`.

Beyond this file, the window code that accepted `AddUser` and the `Members` routing probably need removing or rewiring to the engine's notices. The burst benchmark gains a members burst of joins, renames, ops and parts, to watch that per-change model updates don't stall the window. The tests should pin down that the shown list and the count match the engine after a full sequence. They should also check that member lines land only where the engine says the member is, and that nothing shows before end-of-names completes a listing.